Clearing the editor's image and "fill erased" assume every chip erases program, ID and config words to 0x3FFF and data bytes to 0xFF. Hex records are also placed through four fixed arrays with hardcoded region bases. Chips whose masks or erased values differ get wrong fill values, such as a 16C84 config word that only holds five bits. Adding a chip means touching this code. The image's erased fill, its record placement and its read-out word counts should all come from the selected chip's own memory description. The editor's configuration word must still survive a clear.

Today `clearwords` decides "erased" from `s.chip && !isoriginal(*s.chip)`. It then fills `progmem`, `idmem` and `configmem` (from index 1, keeping the editor's configuration word) with 0x3FFF, and `datamem` with 0xFF, or all of them with zero. `fillerased` does the same unconditionally, including config word 0. `stuffrecord` compares the address against `database`, `configbase` and `idbase` in turn and hands `stuffarray` one of four named arrays with its own size and used counter. All of the erased values and the region layout are constants here, not facts about the chip.

The chip table is becoming a list of `Memory` entries. Each has a kind, address, word count, mask, erased value and read-out word count. So the image code should ask the selected row instead of guessing. I'll reach the row through `currentchip(s)` and not `s.chip`. I expect that to always yield a row, which removes the null check, though I should confirm what it returns before a chip is picked. Both clearing paths share one routine taking two flags: whether to fill erased, and whether to keep the editor's word at config index 0.

The fill runs in two passes. First, every region is filled whole, over every entry in `allregions`, with either zero or, when erasing, the erased value of the first real memory (kind not `none`) whose address falls in that region. A region the chip lacks gets zero either way. Then, only when erasing, each memory overwrites its own span, from its offset within the region for `readoutwords()` words, with its own erased value. A region holding several memories with different erased values then comes out right. Gaps default to the first memory's value. I considered only filling each memory's span, but then gaps inside a region would stay stale. The region-wide pass is what keeps "gaps burnt erased" true. Every write is clamped to the image vector's size, so a memory whose read-out runs past the image cannot overrun it. The editor's word is protected by raising the start index to 1 for the config region whenever that flag is set.

`stuffrecord` collapses to `regionat`, `regionbase`, `s.image(r)`, `imagewords(s, r)` and `s.used(r)`. `stuffarray`'s `base` parameter must widen to `int32_t` to match `regionbase`, and its declaration in the header has to follow. I also want a small routine that sets each region's used counter from `readoutwords(row, r)`, so the read-out path stops hardcoding counts. The dump writer, which now sizes its buffer from the data region's read-out words, should use the same source.

Elsewhere, callers of `cleararrays`, `clearwords` and `fillerased` need a check that they no longer rely on the old fixed arrays. Any code still reading `progmem` and its siblings directly needs to move to `s.image(r)`. The old `chiptable.h` and `<iterator>` includes go, replaced by `devices/select.h`.

Tests should pin several cases. A 16C84 image after "fill erased" has config 0x001F and data 0xFF. An original chip cleared gives zeros with config word 0 unchanged, while a 627/628 cleared gives erased words with config word 0 unchanged. "Fill erased" does overwrite config word 0. A record at 0x2100 lands in the data image, and one at 0x2007 in the config image. The used counters after setup equal each region's read-out word count, including the 1024 program words the original chips read out.